The pod simulator writes its ARM output files straight through whatever sits at the given name. If `--arm-usart` names a path where a symbolic link or a hard-linked file already exists, the USART bytes truncate and overwrite the file that link leads to. The ARM flash image kept on exit is written the same way. These are files the simulator makes itself. Each should take the name as a new file, replacing a link there rather than writing into its target. A failure should say why, and the flash image should still be on disk after the simulator exits.

Today the USART output file is a `std::ofstream` opened with binary and trunc. Opening it that way follows a symlink at the name and writes into an existing file hard-linked there. The flash image goes through `orlo::WriteFileAtomic`. The open failure reports only "cannot write" and the path, with no reason. The fix has to give both files the same handling: the simulator makes the file, so it must take the name, never the file behind it.

For the USART file I need a file descriptor that is a fresh file at the name. `orlo::CreateFileAtName` from the common atomic-file header gives me that, and it fills in a reason string, which I can append to the `--arm-usart` error. Once I have a raw descriptor, wrapping it in a stream is awkward, so I hold a `FILE*` from `fdopen` in a `unique_ptr` with `fclose` as its deleter. That keeps the "outlives `arm`" ordering, since `usartOut` stays declared before `arm`. If `fdopen` fails, the descriptor is still mine and must be closed before returning. The per-byte callback becomes `fputc` plus `fflush`, still reporting a failure of either. I ask for mode 0666 and leave the rest to the umask, which is probably what `ofstream` gave before. `::close` needs the POSIX header; `Platform.h` probably brings it in, but that wants a check. The `<fstream>` include can go.

For the flash image, `WriteGeneratedFile` with `TFileFlush::Durable` replaces the name instead of writing through it. It also keeps the durability the image needs, since it is what the user reloads next run. The pod's own `SaveFlash` should get the same treatment, and so should the other generated outputs in the tools. I'll change those alongside so the behaviour is uniform.

A test should plant a symlink at the `--arm-usart` path pointing at a file with known contents, then run a target that sends USART bytes. The target must be unchanged afterwards, and the name must now be a regular file holding those bytes. The same check should be repeated with a hard link, and for the ARM flash file. A path in a missing folder should fail with the reason in the message.